The OPA case runner passes null to the policy whenever a suite case has no input. A null input and an undefined input are not the same to a policy, so these cases fail. Today the runner hides them under their own failure category and mentions them separately in the summary. Cases without an input should be evaluated with the input left undefined, as the suite intends. Their failures should then be reported under their real causes.

At present run_case calls policy->evaluate with c.input.value_or(json(nullptr)), so a missing input reaches the module as null. The judge then papers over this. It runs the real check, then relabels any failure on an input-less case as Cause::kNoInput, unless the failure is an expected limit. The summary line in main counts these separately. The root problem is that the host never offers a way to leave input undefined. Now that the policy runtime provides evaluate_without_input, I can call it when c.input is empty and call evaluate with *c.input otherwise. Once that is done, the kNoInput category has no reason to exist. I will remove the enum value, its cause_name entry and the relabeling wrapper, and fold judge_outcome back into judge. I will also drop the "cases without input" count from the summary printf, taking care that the format specifiers still match the arguments.

The tests need to pin down that an input-less case is now judged like any other. A wasm trap becomes kUnexpectedError. A wrong result set becomes kWrongResult. An unknown builtin stays kUnknownBuiltin, and a matching result still passes. Any baseline files that name the old cause probably need a look as well.